Two places convert a Windows thumbnail HBITMAP into RGBA pixels: the `thumbnail` helper and the thumbnail test fixture. Each has its own copy of the same GDI code. They also swap channels in different ways. There should be one conversion that both use, so their behaviour cannot drift apart and fixes only need making once.

Right now `thumbnail` calls `GetThumbnail(96, ...)`. It reads the bitmap's width with `GetObject` and uses that as `side`. It builds a 32-bit `BITMAPINFO` with a negative height so the rows come out top down, and copies the pixels with `GetDIBits` through the screen DC. It then deletes the bitmap and swaps bytes 0 and 2 of each pixel to turn BGRA into RGBA. The test fixture repeats nearly all of this, but it copies from a separate `bgra` buffer and does not swap in place. That is two copies of fiddly GDI code, written slightly differently.

I'll declare one shared helper in the support header, `BitmapRgba(void* bitmap, unsigned* side)`, inside `_WIN32`. It takes `void*` so the header needs no windows.h. It returns the straight RGBA, writes the side and deletes the bitmap. I'll include support.h here and call it from both places, and the implementation goes in the matching source file. It keeps the current assumption of a square bitmap: `side` comes from the width and the buffer is sized side by side. The fixture's existing pixel comparisons probably already cover this. They should still check that the channel order and the top-down row order come out the same as before.